Base64 encoding and decoding are slower than they need to be on large inputs. The encoder checks for a short group on every three bytes, even though only the last group can be short. The decoder classifies each input byte with a chain of range and character comparisons. Both loops sit on hot paths, so these per-byte and per-group branches add up. Please make both directions faster on long inputs. The encoded output, the decoded bytes and the rule for which input counts as clean or not must all stay exactly as they are today.

The encoder walks the input in groups of up to three bytes. On each pass it computes `real` as the smaller of `remaining` and 3, and uses `real` to choose between an input byte and zero, and between an alphabet character and `kPad`. Output goes into a `kChunkSize` buffer, which is flushed to the stream when it fills. The decoder calls `SextetOf` for every byte. That function runs up to five tests to map a character to 0..63, or to -1. When the result is negative, the decoder also compares with `kPad` and, if the byte is not padding, calls `IsSpace`, and clears `clean` if the byte is neither.

The cost is structural. Only the final group can be short, yet the encoder pays for four conditional selections on every group. In the decoder, the branches depend on the data itself, so branch prediction on mixed base64 text is poor.

For the encoder, I'll make the main loop run while `remaining >= 3` with no conditionals. Then I'll handle a single tail group of one or two bytes after the loop. In the tail, the third byte is always zero, so the third character reduces to `kAlphabet[(b1 & 15) << 2]` when two bytes remain, and to `kPad` otherwise. The fourth character is always `kPad`. This produces exactly what the old code produced with b2 = 0. The tail skips the flush check, which I need to justify. The loop flushes whenever `used` reaches `kChunkSize`, and that value is a multiple of four. So after the loop `used` is at most `kChunkSize - 4`, and the tail's four characters always fit. The existing final write then emits them.

For the decoder, I'll build a 256-entry table at compile time. It has three kinds of entries: the sextet value for each alphabet character, a skip marker for padding and the four whitespace characters, and a foreign marker for everything else. Both markers are negative, so the existing `value < 0` test still routes them past the collect step. Inside that branch, only the foreign marker clears `clean`. The classification matches `SextetOf` plus `IsSpace` exactly, and those helpers can go away. I could instead fill a static array at first use, but that adds an initialisation step and a thread-safety question. A constexpr constructor avoids both. For that to work, `kAlphabet` has to become constexpr so the constructor can index it. Bytes of 128 and above stay foreign, as before, because they match no range.

The constexpr constructor uses loops and a range-for over a brace list. This probably needs C++14 or later and the initializer-list header, so I'll check the project's language level and includes. I'm also assuming `in` in the decoder is a pointer to uint8 so that indexing the table is well-defined. The old `SextetOf(uint8)` call suggests it is, but I should confirm. If `in` is plain char, a negative index would be a real problem.

Tests should round-trip every input length from 0 up past a few groups, so that remainders of 0, 1 and 2 are all covered. They should also compare against known vectors. I want inputs that fill the chunk exactly: 768 input bytes give 1024 characters, so include that size and 768 plus 1 and plus 2. On the decode side, whitespace and padding must leave `clean` set. A foreign character, including a byte of 128 or above, must clear it. The decoded bytes must be the same with or without interspersed whitespace.